Closing the main window is meant to save the race positions and then write the settings, but the shell state's close path does not report anything back: it returns nothing, so a front end cannot show the user the message the position save produces. The close should save the day's positions through the shared position-save code, return that outcome with any user-facing message, and write the settings only when the save succeeded. A failed save must throw and leave the window open with no settings written.

Today the header declares Close and SavePositionsAtClose as returning void and only forward-declares TProgressObserver. A void return cannot carry the message that the position save has for the user. The header also keeps its own SoftwareIdText string, and the source names "Position.dat", "Position.bak" and the three required data files as literals. Other modules probably hold the same names, so any copy kept here can drift from them.

I will include the position-save header and have both methods return TPositionSaveResult. SavePositionsAtClose passes CurrentPositionLines() and DataDir to SaveClosePositions along with the observer. Close calls it and then WriteSettings. If the save throws TFileError, the exception leaves Close before the settings write. I prefer this over catching the error inside Close: the front end must keep the window open on failure, and a caught error would hide that. The forward declaration goes away because the included header brings the observer type. SoftwareId now takes its value from a SoftwareIdText defined elsewhere, probably in the download header I am including. The backup file name becomes a constant here, next to BackUpPositionFile. DataFilesPresent defers to DataFilesExist so the list of required files lives in one place.

Tests should pin down several things. The observer sees the two progress texts and then the close, and the settings file does not exist yet during the save. LastPos.dat holds one line per race, with an empty line for a race that has no horse list. Position.dat is merged: an edited key is replaced and a key the day store lacks is kept. After a failing line, the call throws TFileError, the observer is still closed, Position.dat is unchanged, and neither LastPos.dat nor the settings file exists. A null observer with an empty store must also work.